Today a session programs whatever the image file holds when it is read just before the erase. If the file is replaced on disk during a run, controllers quietly get different firmware. Operators need a way to pin the image by SHA-256 so that a different file is refused. Without a pin, a change should still be programmed, but the front end must hear of it.

The session host interface offers the operator's choices and settings, such as UnitOfController, but says nothing about which image is expected. The listener has no way to learn that the file now differs from the one read last time. The session already hashes the image where it reads it, so the comparison belongs right there, after the size check and before Image_ is taken. If I compared when the file is chosen instead, edits made later in the run would be missed. I'm adding an ExpectedImage query on the host, returning a digest and a Pinned flag, with an empty digest meaning no expectation. Both the query and a new ImageChanged notification get default bodies, so existing hosts keep compiling and behave as before.

In the session, a pinned mismatch fails with ImageUnusable and clears the recorded flash digest. An unpinned mismatch calls ImageChanged(before, now) and goes on programming. The window front end and the port sessions each need to implement both. They must remember `now`, so the next controller does not report the same change again. Tests should cover four cases: no expectation, a match, a pinned mismatch that fails, and an unpinned mismatch that reports exactly once.